When the game moves into a harder skill range during play, the game-over screen says nothing about it. The player finishes and never learns that play raised the skill, say from Expert to Master. The game-over screen should name the new skill in a line of words on the sheet. That line should appear whether or not the name-entry line is offered (a zero score or a real one). It should be absent when play raised nothing.

The field screen now keeps an optional `RaisedSkill` when play carries the game into the next range. It keeps it until a new game starts. The game-over screen does not read it yet. It needs a sprite line that shows "Play raised the skill to X." when the value is set, and hides it otherwise. The options screen will probably want the same line, so I am putting the pieces on `FramedScreen`: `AddInkLine` builds a centred italic RichText in the sheet's ink, clear of the torn edges, `WriteInkLine` fills it or hides it, and a static `SkillRaisedWords` maps 0–3 to Novice/Expert/Master/Custom and gives an empty string for anything else. I am not hand-building a separate control on each screen.

On the game-over screen I still need to create the line once, expose it as `SkillRaisedLine()`, and write it each time the screen is shown. The test must cover score 0 and a non-zero score, because the name line may or may not be present. For each, it checks that the line is visible and that the last frame actually has ink (pixels other than the 0xE6E6E6 background). After a reset of `RaisedSkill` and a fresh showing, the line must be hidden. It also pins the exact text for skill 2.